Text inside the program is still held as GBK and has to be converted at every boundary, which clutters tests and helpers. Strings should be UTF-8 throughout. Then this test fake can record the select requests it receives directly, with no conversion step.

The fake poem-select function in this test helper records each request as table, field and condition joined with "|". Right now it passes that joined string through gbkToUtf8, because the request fields arrive as GBK. It then hands the raw fields to RemoteService::buildSelect and answers them through LibraryAnswerer. With strings moving to UTF-8 across the codebase (text extraction, the library tests, the finder export), the request fields will already be UTF-8. Converting them again would garble any Chinese in a condition. So I record the concatenation as it is and drop the gbk_literal and gbk_text includes, which nothing else here needs.

The call to buildSelect already passes the fields through unchanged, so it stays as it is. I still need to check that the tests reading `requests` compare against plain UTF-8 literals rather than `_gbk` ones. A test should pin down that a condition containing Chinese text appears in `requests` byte-for-byte as it was sent.